The high-quality resampler keeps only one soxr instance per thread for the last rate pair it saw. A band limit resamples down to a lower rate and then back up, so the two rate pairs alternate and each call throws the kept instance away and builds a new one. Creating one costs about a sixth of resampling a 3 s clip. Both directions should reuse their resamplers, and the output must stay bit-identical to a freshly made resampler.

At present `resample_hq` holds a single thread_local `Resampler`. When `from_rate` or `to_rate` differ from the stored pair, it resets that instance and calls `soxr_create`. When they match, it calls `soxr_clear`. A band limit alternates between (16000→via) and (via→16000), so every call misses the cache and pays creation cost. I'll replace the single slot with a small thread_local array of four and a round-robin `next` index. Each call scans for a live entry with a matching pair. On a miss it takes the slot at `next`, advances `next`, resets that slot and creates a new resampler there. The creation-failure and clear-failure paths stay as they are, each resetting only the slot involved before throwing. Round-robin eviction is good enough here. LRU would add bookkeeping for a cache this small, and the down-and-up pattern only needs two slots. Four slots leave room for a few other pairs.

What must hold is that a kept, cleared resampler yields exactly the bits of a fresh one, including after it has survived eviction churn. The test should first cycle through more distinct rate pairs than there are slots, both down and up. Then it resamples 16000→8000 and back, and compares each result against the same call run on a new thread, which starts with no kept resampler. Comparing the vectors directly checks that the results are bit-identical.